When a device's serial port breaks, for example because the cable is pulled, the window unlinks that device. Its link button goes back to "Link Off", and the user has to notice, plug back in and link again by hand. Instead, the device should show "Link Waiting". It should keep its claim on the port so no other device can take it, report the break once, and link again by itself when the port returns and the instrument speaks. Unlinking or choosing another port ends the wait. Opening a port list should also pick up ports plugged in since startup.

Today a failure on a linked port goes through the port-failure handling in Form_KT7 and ends with the device unlinked. The link button is unchecked, its text reads "Link Off", one message names the device, and other devices keep their links. That is fine for a real fault. For a cable that is pulled out and plugged back in, it is the wrong outcome, because logging stops until someone relinks by hand. The port lists have a related gap. They seem to be filled once, so a USB adapter plugged in later never shows up, and neither does one that is pulled out.

I want a third link state between on and off. On a break the port closes and the button stays checked but reads "Link Waiting". Keeping it checked matters, because it keeps the port reserved for that device while it waits. The single message should say that the device will be linked again when the port returns. If the port drops out again after a relink, the device goes back to waiting without a second box, so the once-only reporting has to last across relinks.

For noticing the return I could hook platform device notifications. A once-a-second timer is simpler and matches the existing VB-style timers, so I'll add TimerRelink with a TimerRelink_Timer slot and expose relinkTimer() for tests. While the port is absent, each tick only looks for it and opens nothing. A port that is present but silent is a different case. Opening it every second would keep poking the line, so after one failed attempt the retries pause for a while. In the test, five ticks after the port comes back give only one more open attempt. A relink should work the way the link button does: wait for a real reading, which then shows in LabMSData, and post no new message. After that, normal sampling in TimerRecAI_Timer carries on. The timer stops once no device is waiting. awaitPortReturn and tryRelink, sharing a listenForReading helper with the normal link path, keep this in one place.

The user must be able to end the wait. Unchecking the button, or choosing a different port in that device's list, returns it to "Link Off". After that a relink tick must open nothing, and the timer must be inactive.

For the lists, a CombMSCom_DropDown hook rescans when a list is about to open. A newly found port with no COM number gets one as an entry in the port catalogue folder, so the first unnumbered port becomes com1. Every list is refilled with the ports that are present, but a port that is chosen yet gone stays in its own list and stays selected, with its port number unchanged. Each entry gets a tooltip carrying the system path, description, manufacturer and serial number. The header needs these declarations and the ComPortMap include. The end-to-end tests elsewhere also need a simulator that can leave a dangling entry on exit, plus a logger that can list its ports, so real unplugging can be exercised.

In this test file the old unlink test becomes one that pins down the waiting state and its message. It also covers the quiet lookups while the port is absent, the single retry on a silent return and the relink on a reading. Finally it checks that the timer stops and that a second break brings no second box. A data-driven test covers both ways the user can end the wait. A third test opens a list after one port is added and another removed, then checks the new link target, the entries and current choice in two lists, and the tooltip text.